Saving a TIFF still goes the old way. Every other format writes its bytes into the temporary file as it encodes them. The TIFF writer builds the whole file in memory first and only then writes it out. Because of this, the save path has to keep a second, memory-only branch just for TIFF, and a large TIFF holds a full copy of the file in memory. TIFF should be saved through the same streaming path as the other formats. A save that fails partway must still keep the old file and leave no temporary file behind.

Right now `SaveDib` checks whether the codec has `encodeTo`. If it does, the codec writes through a `FileSink` on the temporary file's descriptor. If not, it calls `encode` into a `std::vector`, and on success pushes the bytes out with `writeAll`, taking `errno` and the vector's size. In the codec table, TIFF is the only entry with `nullptr` for `encodeTo`, so it is the only user of that second branch. `codecForSaving` also picks a codec by `encode`, not `encodeTo`. The reason is that the TIFF writer runs in a child process and hands back a finished file.

I'll add `encodeTiffTo` and put it in the table. It can't really stream row by row, because the child produces the whole file. Instead it takes the child's finished file and passes it to the sink in pieces, a megabyte at a time. It must stop as soon as the sink refuses. Once every saving codec has `encodeTo`, I can drop the memory branch in `SaveDib`, keeping one path through `FileSink`. `codecForSaving` should then select on `encodeTo`, because that is what `SaveDib` now calls. A codec with only `encode` would otherwise be chosen and then crash on a null call. The header comments on `Codec::encode` and `encodeTo` need updating to say that `encode` is the in-memory form and `encodeTo` is what `SaveDib` uses.

The tests should add "tif" to the check that a save failing halfway keeps the old file and leaves no temporary file. One difference needs noting. Under the file-size limit, the TIFF child hits the limit first, in the memory file that carries its result. So the error text is `kTextNoMemorySave`, not the EFBIG write message. The test that encoders hand over pieces and stop when refused needs a per-encoder largest-piece bound. TIFF's bound is one megabyte. The others keep a bound of one sink buffer plus one image row.